When the subs command converts DVD .sup files, it has no way to learn the title set's subpicture colours, picture size or subtitle languages from the disc's IFO. As a result, 2-bit subpictures come out in default greys and languages fall back to guesses. Users need to be able to name the title set's VTS_nn_0.IFO as a `--ifo FILE` option. When none is given, the tool should use the IFO that sits beside a .sup named VTS_nn_m.*.

In this file, `parseArguments` walks argv with one else-if branch per option and stores each value through the `value(...)` helper. `kOptionScopes` ties each option to the commands that accept it, and `kUsageTemplate` holds the help text. The subs command is getting IFO handling on the CLI-args side: an `ifo` string on `CliArgs`, and code that reads the palette, picture size and languages from that IFO, or from the IFO beside a VTS_nn_m-named .sup. What is missing here is only how the user supplies that path. I add an `--ifo` branch that calls `value(a.ifo)`, the same way `--source` fills `playlistSource`. I scope it to "subs" only, because the IFO lookup lives in the subs runner and nothing else reads the field.

The help text has to state the fallback honestly. The default is the IFO beside a .sup named VTS_nn_m.*, and only when there is one; otherwise 2-bit subpictures stay in the default greys and the run logs that. A parser test should check three things: `--ifo path` fills `ifo`, `--ifo` with no value reports a missing-value error the way other value options probably do, and using it with another command is rejected through the scope table.